The Sitelore window and the Sitelore details canvas each carry their own copy of the logic that finds the installed Sitelore database, warns about a missing data folder, and opens the file. Those copies can drift apart. I want one shared way to open the installed database, so that both places behave the same and future callers reuse it.

Today, WNDSitelore::Event_Open and CNVSiteloreDetails::OnOpen both call SiblingFiles::Locate with kFolderName and kFileName, then switch on the result. For NoDataFolder they show NoDataFolderMessage in a MsgBox and then ShowNotInstalledMessage. For Missing they call ShowNotInstalledMessage alone. For Found they create a SiteloreDB and call NewDB. The window also fills its group list, but only when LastErrorCode is 0. The duplication is the problem.

I'm adding a static factory on SiteloreDB that takes a notInstalled callback. It returns nullptr after running the callback, and for NoDataFolder it runs the callback after the message box. Otherwise it returns the database after NewDB. The message a caller shows differs per caller, so a callback fits better than a return code each caller would have to switch on. A database that fails to open is still returned, because the callers read LastErrorCode. The window's check therefore needs a null guard. The header needs <functional> and <memory>. A test should pin down the callback order, the null result when the file is missing, and the non-null result when opening fails.